Captions on the main window's panels that start out hidden have to be shrunk to fit their boxes. Each smaller size tried loads a font, which is too slow to do while the window opens. Those captions should still fit by the time a panel can be reached, without slowing the start.

In `frm_main::Form_Activate`, the code sets the `inActivate_` guard through the local `Reset` struct, then reads `programState()` and calls `fillStratumLists()`. Nothing there deals with caption sizes. The constructor already uses `afterFirstPainting` to warm the image reader off the main thread, so the app already has the idea of deferring work until the window is painted. I want the caption fitting for hidden panels to be a deferred step too, registered with `afterFirstPainting(fitDeferredCaptions)` in the constructor. The fitting loads fonts, so it is not pushed to a thread.

I also call `fitDeferredCaptions()` near the top of `Form_Activate`, ahead of the state reads. The first painting should come before activation, so normally nothing will be pending by then. That means the function must be cheap and idempotent when called a second time or with an empty queue. This file needs the `platform/caption_fit.h` include. The constructor comment says the deferred fitting runs "if no panel was shown before". I still need to check how showing a panel early handles its own captions. A test should confirm three things: the captions fit after the first paint, a repeat call changes nothing, and an activation that arrives before any paint still leaves the captions fitted.